When a raw response file has one row with more numbers than the rows around it, the opening notice blames whole columns. It says the file's rows hold more numbers and that "columns 4 to 6" are not read, as if every row carried them. The user cannot find the odd row from that. Such a row should be named by its line, for example "Line 4 holds more numbers than the rows around it". True further columns, held by most rows, should still be named by column, and both kinds should be reported together when a file has both.

Today the reader finds the widest row and reports everything past the first row's columns as further columns. That is why a single wide second row produces "columns 4 to 6 are not read". The Save Raw Response File prompt repeats the same column wording. The columns-from-the-first-row notice should be kept only for columns that most rows hold. Numbers in a row that is wider than its neighbours are a property of that line, so the notice should name the line.

I am changing the save-files test cases to match. A three-column file whose row on line 4 holds six numbers should give "Line 4 holds more numbers than the rows around it: its numbers after the third were not read…", and the save question should name "the numbers after the third on line 4". A two-column file should say "after the second". I am also adding a mixed case: most rows hold four numbers, and lines 4 and 6 hold five. That file must give the usual column notice (kColumnNotice) followed by "Lines 4 and 6 hold more numbers than the rows around them: their…". The save question must name "column 4 and the numbers after the third on lines 4 and 6". That case pins the plural wording, the line listing, and how the two parts join.

The fuzz checks move with this. NotWrittenBack now takes the usual width and a list of wide lines instead of the maximum, and a shared RowWidthModel supplies both. A wide row in which a comma among commas might have split a single number should probably be refused rather than reported. The refusal should name its line, and I still need to check that the reader does this.